The keypress benchmarks still use one-line function bodies, which no longer matches the formatting the rest of the code is moving to. They should be formatted the same way as everything else, with no change in behaviour, so the formatter's output and the checked-in code agree.

BM_KeyPressAtTheEnd1MB and BM_KeyPressInTheMiddle1MB each put their whole body, a single call to keyPresses with false or true, on the same line as the signature. Elsewhere, short functions such as isAscii and EditableText::insert are being expanded onto separate lines. Declarations that were wrapped, such as forEachGraphemeBoundary, are being joined onto one line because they fit within the column limit. That probably means the project formatter is now set to never collapse short functions. Re-running the formatter on this file would then rewrite these two bodies, so I am expanding them now to keep the tree clean under it.

This is purely layout. The calls, the BENCHMARK registrations and their microsecond unit stay exactly as they are, and keyPresses and its "bytes" counter are not touched. No test needs to change. What I need to confirm is that the benchmark still builds and registers the same two names, and that the formatter leaves the file unchanged afterwards.